The language selector for protocol texts, messages and main-window texts is a bare int. Callers can pass any number, as in a test that passes a literal 1. Language should be a distinct type that only allows Russian or English, so that misuse fails to compile.

Today ProtocolTextIn, MsgIn, MainWindowTextIn, LanguageFlag and SetLanguageFlag all take or return an int. kLangRussian and kLangEnglish serve both as the language value and as the column index into the two-column string tables. Nothing stops a caller from writing ProtocolTextIn(6, 1). SetLanguageFlag has to clamp whatever int it gets, and Lookup has to fold "anything but Russian" into English. I'll move these signatures, and the atomic g_languageFlag, to a scoped Lang enum. Table columns will go through LangIndex so the enum itself never acts as a number.

I'm keeping the "Russian, else English" fold in Lookup and ProtocolTextIn, which is cheap insurance against a stray cast. The clamp in SetLanguageFlag can go, since the type now rules out other values. The std::array is still indexed by LangIndex, so LangIndex needs to map exactly to columns 0 and 1 to stay in bounds. Callers must change too: the protocol report tests, the CLI protocol tests, and the gtest streaming, which now prints LangIndex(lang) because the enum no longer prints as an int. The tests should show that both languages still pick their own column.